After the print preview has been shown and closed, the window's scroll bars can stay hidden, so the drawing cannot be scrolled any more. Scroll bars should be hidden while the preview is up and reappear afterwards whenever the view needs them. Scroll positions should keep resetting to the sheet's corner.

Right now ShowPreview sets PRNpreview, rebuilds the view from AsigWidth and AsigHeight, and then loops over ScrollBar1 and ScrollBar2, hiding each one and setting its value to 0. I think the trouble is that visibility is decided in two places. ShowPreview forces the bars off as a one-off side effect, so the bars' state no longer follows from the window's mode. My guess is that nothing on the way out of the preview reliably turns them back on, so they stay hidden.

My plan is to make Update the single place that decides visibility from PRNpreview: hidden during the preview, otherwise shown as the view requires. ShowPreview then only resets both values to 0 and zeroes ScrollX and ScrollY, so the rulers still start at the sheet's corner. I still need to check that Update really runs after ShowPreview, and that it handles both bars. A test should confirm three things: the bars are hidden while previewing, they are visible again after leaving the preview, and both values are 0 on entering the preview.